Saving an employee through the editor's save routine does not check the user's rights. Any caller can create or edit employees, or change a dismissed one, without the right that normally governs it. The rules should hold no matter which screen or code path calls save.

Today `save(const Form &, SaveContext &, QString *)` sets up its `failed` helper and goes straight into a `Db::Transaction`. Any rights check probably lives in the calling window. That means another caller, or a test, can skip it. I want the save itself to enforce the rights: `Right::CreateEmployee` when `c.isNew`, otherwise `Right::EditEmployee`. I'll go through `BasSecurity::requireRight` with "employee editor" as the context, so the refusal text matches elsewhere. For an existing employee, `dismissedRefusal(c.employeeId)` also covers the rule that a dismissed employee changes only with right 36.

I do both checks before opening the transaction. The transaction then only writes, and a refusal never leaves a transaction half-started. A refusal goes through `failed`, so the caller gets `SaveOutcome::Failed` and the message in `error`. New records skip the dismissed check because they have no id yet.

Tests should cover four cases:
- creating without right 1 fails;
- editing without right 2 fails;
- editing a dismissed employee without right 36 fails;
- none of these writes any rows.

I still need to check whether callers that already check rights now show the refusal twice.